In the trends chart, a channel whose data spans several passes is drawn as several lines. Each new line uses up one of the chart theme's colours, so a channel charted afterwards can end up in the same colour as an earlier one. Each charted channel should keep one colour of its own, distinct from every other channel's, with the chart otherwise looking as it does today.

Right now AddLine creates a QLineSeries and adds it to the chart. For every line after a channel's first, it copies the first line's pen and hides that line's legend marker. The first line is left with whatever colour Qt Charts assigns, which is the theme's next colour. The trouble is that every added series moves the theme on by one, including the extra lines that later get repainted. A channel split over many passes therefore burns through the palette, and the next channel can wrap round to a colour already in use. Reordering or resetting the theme would not solve this. I would rather choose the first line's colour myself. I'll take a fixed table holding the default theme's colours so the window looks the same as before. For each new channel I pick the first colour that no other charted series' first line already has. If every colour is taken I fall back to the first entry. I also need the QPen and std::array includes.

The test with four charted channels (0, 5, 8, 1) should do more than count legend entries. It should group every line series by name and check that there are four groups, that each group uses exactly one pen colour, and that four distinct colours appear across all lines.